Looking up a subkey is slow under keys with thousands of children whose names begin alike, such as class-id keys that all start with the same "{0000…-…" text. Each step of the search compares whole names from the start and folds case unit by unit, so most of the time goes into walking the same shared beginning again and again. Lookups should get faster in that case while giving exactly the same answers as now: case-insensitive matching, the same order of children, and the same results whether a tree was built in memory or read back from a saved hive.

Today the children of a key are kept sorted by CompareFolded, and LowerBoundChild binary-searches them by reading each candidate's name from the arena and comparing it with the wanted name. CompareFolded goes one unit at a time and folds only where two units differ, but it always starts at the first unit. When siblings share a long beginning, every probe repeats that walk. Both the name reads and the walk are the cost.

My plan has two parts. First, CompareFolded skips equal units four at a time by comparing them as 64-bit words. Units that are equal as raw units are also equal once folded, so the result cannot change, and the existing unit-by-unit loop finishes from wherever the word loop stops. Second, each child reference carries a head: the first eight folded units packed one byte each, with shorter names padded with zeros. The search decides on the heads whenever they differ and compares names only when they are equal. Keeping a folded copy of the whole name would cost memory for every key, which is why I prefer this. The hard part is the units that do not fit in a byte. Truncating them could make two heads order against their names. So any folded unit of 0xFF or more is stored as 0xFF and ends the head, leaving the rest zero. Two names that agree up to such a unit then get equal heads, and the full comparison settles them. Lookups also have to test the head before the name when checking for a match.

Every place that makes a RegChildRef now has to fill in the head. That includes inserting in GetOrAddChild, loading a hive, and sorting children, which must use the same head-then-name order. I still need to check that no path builds one with the head left unset.

The test should produce names from units that stress the byte limit: accented Latin, 0xFF itself, code units whose folded form may cross 0xFF, Cyrillic, and 0xFFFF. Half of the names should share a class-id prefix, and the list should be long and deterministic. For neighbouring names whose heads differ, the heads must order them the same way CompareFolded does. Then the same names go in as keys in that order, the tree is serialized and read back, and in both trees the children must be strictly sorted and each name found by its folded spelling.